The stack-growth tests (grows by the larger of need and 128, and the geometric variant) rely on calling a tiny `deep` method. That method is now answered from its shape without being activated, so no frame is pushed and stack growth is never exercised. The tests should force a real activation again.

Today `deep` is just a single push followed by `kStackReturn`. That is exactly the kind of trivial body the interpreter can now answer from the method's shape without building a frame. With no frame, its 4 temporaries and 6 stack words are never reserved, and the expected growth amounts stop matching. I could turn off the shortcut in these tests, but that would test a path the interpreter no longer takes. It is better to give `deep` a body that has to run. The body 0x51, 0x51, 0xB0 (per the new comment, 1 + 1, a send) does that. The method keeps 4 temporaries and a stack size of 6, so the needed words stay the same and the parameterised expectations still hold. The caller does not change.

Both StackGrowth and GeometricGrowth need the same body. A comment in each should say why it is a send, so nobody shrinks it back. The test helper struct is called `MethodShape`, which now clashes with the interpreter's idea of a method's shape. I am renaming it to `HandMadeMethod` and updating `makeMethod`, `run` and the `Sends` test that names the type.